When a table is nested inside a cell and an edit in that inner table is undone or redone, the outer cell is laid out again but its minimal width is not re-measured. The undone or redone step may have narrowed or widened the content, so the enclosing table's column widths can end up wrong. The outer table should re-measure in that case too, as it already does after a fresh edit.

Today OnChangeHook passes clearRedo, so the table can already tell a new edit apart from a step undone or redone in the editor's own content. OnResizeHook takes no argument, though. When a table nested in the cell is laid out again because one of its cells changed, the outer cell only knows that a resize happened, not why. An undo or redo inside the nested table may change the content's minimal width, and the outer table has no cue to measure it again. I am giving OnResizeHook a measureWidth parameter that is true when the nested edit was a step undone or redone. I am not adding a separate hook, because the resize path is already the one that fires. I will also reword both comments so the clearRedo and measureWidth meanings are spelled out.

Every place that sets or calls OnResizeHook probably has to change to the new signature, and the nested table has to pass the flag up from its undo and redo handling. The table's handler should re-measure the width when the flag is set. A test should undo an edit in a nested table that had widened it, and check that the outer column's minimal width is measured again. It should also check that an ordinary nested resize does not re-measure.